In the file (script) scenario, when the chosen output script already exists and the user answers Yes to overwriting it, the wizard deletes the old script as soon as Next is pressed, before the dump has even been read. If the user then cancels, or the dump turns out to be unusable, the old script is already gone. The old script should survive until the conversion actually starts, and only then be replaced by the new output.

Right now the Yes answer to the overwrite question on the select-file page deletes the existing script file straight away. The current test for this says so outright: it expects the file to be gone right after Next, before the dump is read. That is too early. Between that moment and the conversion come the dump read and the table selection page, and the user can still back out there. The server scenario had the same flaw with mode 0, which dropped the database at once. There the choice is now only recorded, so that the existing destination is allowed to be removed, and the drop waits for the conversion. I want the script scenario to do the same. Yes should record that the file may be replaced, and the replacing should happen when the conversion opens its output, not on the page.

The test should check that the script still exists after Yes and Next, and that the wizard goes on to page_dump_progress and then page_sel_tables. It should then add all tables, go on to page_finish, and read the file back. The old content, "old script", must be gone, and the new content must contain "CREATE TABLE". Reading the file needs std::istreambuf_iterator, so the test must include <iterator>. The test's name should now say that the script is replaced once the conversion starts.